The books tool can print a few reports to PDF, but it cannot print the journal or the general ledger of a single account. Today `print journal /d -o x.pdf` is refused outright, and there is no way to get one account's ledger on paper. We want `print journal <folder> -o file` to print the whole journal, and `print ledger <account> [folder] -o file` to print one account's ledger. The account can be given by its code or its name. An account that is not in the chart should be refused with a clear message. Printing must never modify the books.

At present the argument parser refuses `print journal /d -o x.pdf` along with other meaningless combinations, so a printed journal is simply not offered. `print` handles kinds such as `summary`. It takes a folder and `-o`, and it already rejects `--format` on the print path. The PrintRequest that BuildPrintout consumes is built from the fields what, a number, folder, output and a flag. It has no slot for an account. So a ledger cannot be asked for, and a journal is rejected before any rendering happens.

Two things are needed. The parser has to accept `journal` and `ledger` as print kinds. The printout builder then has to produce pages for them from the same data the exports use. For `ledger` the parser has to take one positional account before the optional folder. With `print ledger 101 -o l.pdf` the folder stays empty, as with other commands that default to the current books. I am adding an `account` string to PrintRequest after the existing fields, so the aggregate initialisation stays readable as {what, 0, folder, output, false, account}. CliRequest::Print gets its request through printRequest, as the other kinds presumably do.

I could have reused the existing export of the journal and the ledger and converted it to pages. But print documents are lists of DrawOp per page, with titles and page footers. It is cleaner to lay out the journal and the ledger directly as PrintDocument pages, like the other printouts. That also lets the journal be named 仕訳帳, titled 仕　訳　帳 and footed with "- 1 / 1 -". The ledger title reads 総勘定元帳　売掛金（106）, and each ledger starts with a 前期繰越 row. Resolving the account by code or by name must give byte-identical pages, so lookup should normalise to the chart entry first and render from that. Matching has to be exact. A prefix such as 売掛 must fail with "勘定科目がありません: 売掛" rather than match 売掛金.

Edge cases show up on the parsing side. `print ledger -o x.pdf` has no account and must be refused. `print journal /d` has no output and must be refused. A kind the printer does not support, such as trial-balance, must still be refused. `--format csv` remains an error for journal print too, so that old refusal entry becomes the format-carrying variant and does not disappear. A code like 101 is a valid account argument, and the parser should not mistake it for a folder or a number argument. The refusal for `export journal 3 /d` shows that stray numbers are rejected elsewhere, so I'll check that positional handling doesn't break that.

Other things have to change alongside this. The usage/help text should list the new kinds. Any other place that constructs PrintRequest positionally needs the added field or a default for it. The unknown-account error must reach the caller through the err stream and the status, with BuildPrintout returning an empty result.

The tests should pin down several things. Parsing of journal and ledger goes to the right fields, including the empty folder when it is omitted. The refusal list should include the new invalid forms. Against the fixture books, the journal fits one page and contains 期首残高 and 売掛金. The ledger by name and the ledger by code must be identical. The 80,000 balance appears right-aligned, and there is a 合計 row. The unknown account gives the exact message. Finally, the books snapshot must be unchanged, so that printing is shown to be read-only.